The design window now warns about input that is allowed but hardly meant, yet the printed report says nothing about it. A reader of the report should see these warnings where reading starts, among the main data, in red when the report is printed in colour.

WriteMainData currently writes the sheeting lines, the mean sheet length and, if it is known, the weight per square metre, and then goes straight on to the utilisations. The plausibility warnings never block a design, so a report can be produced for input the designer probably did not mean, with no sign of it on paper. I put the warnings right after the sheeting lines. Each one gets its own line: the heading text T(652, 1), a tab, then the PlausibilityText in the report's language, kReportTexts. When options.ColourMode is 1 the line goes through Coloured in red, which matches the red label in the design window. Otherwise it is a plain Line. If there are no warnings, nothing is written.

One difference needs a look. The design window passes the user's DeliverableSheetLength setting to PlausibilityWarnings, but here I call it with the project alone. That could make the report and the window disagree about sheet length. A test should build a project that produces a warning and check the line text in both colour modes. It should also check that a clean project adds no line.